A compiled help file whose directory loops back on itself hangs the help display for good: chmlib follows the listing chunks' "next" links and walks down the index chunks without remembering where it has been. So a listing chunk that links to itself, or an index chunk that leads back to itself, keeps it reading forever. The fuzzer has already found one such file. Opening a file like that should fail the way other damaged files fail, with one error box that names the file. A well-formed index that leads down to a listing chunk must still open its topic.

Today the help display hands the file to chmlib and trusts it to finish. chmlib lists the file by starting at the first listing chunk (PMGL) and following the signed 32-bit link at offset 0x10 until it reaches -1. It finds an object by starting at the index root (PMGI) and going to the chunk that one of the root's entries names, over and over, until it lands on a listing chunk. It keeps no record of the chunks it has visited, so a directory with a loop makes it read forever. That freezes the GUI thread instead of giving the error box that damaged files and unknown keywords already get.

My plan is to check the directory before chmlib touches it, in the reader that already pulls little-endian fields out of the file. The alternative would be a step counter or a timeout around chmlib's calls, but that only bounds the hang and picks an arbitrary limit. Walking the same links with a record of the chunks already seen rejects the looping files, along with listing chains that run off the listing chunks, and the work is bounded by the chunk count.

The listing chain is simple: start at the head and walk until -1. Fail on a chunk that is not a PMGL, falls outside the directory, or has already been seen. The index is harder because a chunk has many entries. Each entry is chmlib's variable-length name length (seven bits a byte), the name, and then an encoded chunk number. I decode those only inside the region the free-space field leaves, skip a chunk whose free space is larger than the chunk minus its 8-byte header, and keep only the children that are index chunks. A depth-first walk that marks chunks "on the path" and "done" then finds a back edge, which is a real loop, without rejecting two entries that share a subtree. When the root is -1, chmlib starts at the first listing chunk, so the start falls back to the head. If the start is not an index chunk, the index walk has nothing to check. Numbers are read signed, so -1 comes out as none and not as a huge unsigned value.

Edge cases I care about are entries that run past the used region, a name length longer than what remains, and child numbers beyond the chunk count. All of these stop decoding or get ignored rather than being read out of bounds. The check only has to decide whether chmlib's walks end. It does not check whether the names are right.

On a failed check the file should be treated like any other damaged file: the call that shows a topic returns false and one box names the path. The caller path probably already does that for files chmlib refuses, but I still need to confirm it takes this new failure the same way.

The test builds its cases from the built tesselmar_e.chm, after first asserting that it has exactly one listing chunk. It reads the directory offset, header length, chunk size and chunk count straight from the headers. Linking the listing chunk to itself must be refused. Appending a PMGI chunk made the root, with one "/" entry pointing to itself, must be refused. The same chunk pointing down to chunk 0 must still open "/a_ntv2gitter.htm" with no box, which proves the check is not too strict. Adding the chunk also means moving the directory length and the content offset in the file header. The fuzzer's seed file is the fourth case, and it must be refused.